Each benchmark under bench/ repeats the same setup code. Every one makes its own temporary folder with mkdtemp and removes it afterwards by running a shell "rm -rf". Every one also builds a Linux-backed tarven context by hand and frees it by hand. Several also run a Python helper through popen. This copying makes the benchmarks noisy to read and easy to get wrong when they drift apart. I want the benchmarks to share one small support layer for scratch folders, context setup and running helper commands, with no change in what each benchmark measures.

In the download benchmark, Payload makes a folder with mkdtemp on a fixed "/tmp/tarven-download-bench-XXXXXX" pattern and throws if that fails. Its destructor removes the folder by running rm -rf through std::system. BM_DownloadThroughSteps fills tarven_host_services with make_linux_fs_service, creates a context, checks the error, and calls tarven_context_free after the loop. The pack and brandinstall benchmarks repeat the same code, and they also read the output of a Python script through popen, each with its own copy of the read loop.

I move these pieces into shared support headers. make_scratch_folder takes the prefix, adds the XXXXXX suffix, and throws on failure. remove_scratch_folder replaces the shell rm. LinuxContext is an RAII wrapper: it builds the services and the context, throws on error, frees the context in its destructor, and gives the raw pointer through get(). command_output and python_script_command cover the popen pattern and the TARVEN_SOURCE_DIR path.

The RAII context is the better choice over a shared factory function that hands back a raw pointer. With the old code, an exception thrown from download_once leaks the context, because tarven_context_free is never reached. The wrapper also removes the trailing free call in every benchmark. The pack benchmark still honours TMPDIR by passing the base folder into the prefix. I keep the prefixes the same so folder names stay familiar. remove_scratch_folder also has to handle a path that does not exist yet, because the unzip benchmark calls it on its out folder. The benchmarks only need to build and run as before, with the same byte counts, and no scratch folders should be left in /tmp afterwards.